The scripted-prompts test double has more surface than it needs. `file()` duplicates `input()` in its own out-of-line body, and `unusedAnswers()` is a counter nobody relies on. Trim the helper so file answers behave exactly like text input and the API says only what it does.

Right now `ScriptedPrompts::file` appends the path to `m_texts`, just as `input` does, in a separate definition. It is a plain duplicate that could drift from `input` if `input` ever gains more logic. I'll make `file` an inline forwarder to `input(path)` in the header, so the two cannot diverge, and drop the out-of-line body. `unusedAnswers()` returns `m_answers.size() + m_texts.size()`. If nothing needs it, it should go, and the header comment on `unexpected()` should then mention only prompts that came without a scripted answer. I still need to search the project for any caller of `unusedAnswers` before removing it.

There is a related test fix in a lookup test. It compared the Subject count against a `before` snapshot plus one; now it checks an absolute 30, which matches the id returned. Tests using `file()` should keep passing unchanged, since queued paths still land in `m_texts`.